Tests that inspect the About Tarnwick dialog sometimes look at it before it is on screen. The modal loop shows the dialog only once its message queue is empty, and an already-expired test timer can fire first. Inspections should run only against a visible dialog, so checks like painting, layout or focus stay reliable.

WhileAboutIsOpen installs a timer whose tick callback looks up the About box by class "#32770" and title "About Tarnwick". The first time it finds that window, with a current instance set and not yet run, it calls inspect_ once. Finding the window only proves the dialog was created. The dialog's modal loop makes it visible only after its queue drains, and a timer that has already expired can be handled before that. So inspect_ can receive a hidden HWND, and anything that depends on the window being shown is racy.

The least invasive fix is to keep the existing one-shot tick and also skip the tick while IsWindowVisible(about) is false. The timer keeps firing, so a later tick finds the shown dialog and runs the inspection then. Because ran_ is set only after the visibility check passes, the one-shot behaviour stays intact. The class comment should then say the dialog is "open and shown". A test can rely on inspect_ running at most once, with a window for which IsWindowVisible is true.